Loading a large syntax definition is slow. The grammar is compiled again every time the token type names or the grammar text are set during a load, and then once more at the end. Each style or rule is looked up by a full scan, and emptying a collection walks every rule once per deleted item. Big definitions should load and clear quickly.

Today, SetTokenTypeNames and SetGrammaText call CompileGramma unconditionally, even while m_loading is set, and EndLoading compiles again. I will skip the compile while loading, since the end of the load already compiles once. I'll document that in the header next to both setters. In EndLoading, each rule's ResolveReferences asks the analyzer's collections to Find by name, probably a linear scan per reference. Building one name index each for the styles and the block rules and passing both into ResolveReferences makes the lookups cheap.

On deletion, the single ItemDeleting callback runs DropReference over every token and block rule for each item. Clearing a collection of n items therefore costs n times the number of rules. I'll change the private hook to ItemsDeleting, which takes the whole batch as a vector and checks membership in a set. The collections' callback and the rule overrides (TTagBlockCondition included) change to match. Clients must still be reset first. Tests should check that references resolve correctly after a load, that the grammar still compiles at EndLoading, and that clearing a collection empties every reference to its items, including the analyzer's own style refs.